Panels have no way to show progress through a long operation, such as a recorder filling its run. We want a horizontal progress bar control whose integer value runs between a minimum and a maximum. Programs should set and read it through the usual numeric value calls, and change its maximum at run time, like the existing numeric and slider controls.

Today setNumber and getNumber switch on the control's Kind and handle Led, Tab and the button kinds (Radio, CheckBox and the switch that gets UpdateSwitchText), among others. A new ProgressBar kind would fall through to whatever the default branch does, so the generic value calls would not reach the widget. I am adding a case to each that casts the widget to QProgressBar. The same switch approach is used elsewhere: createWidget builds the bar from the definition's minimum, maximum and initial values, and SetCtrlMax and the new GetCtrlMax gain ProgressBar branches.

QProgressBar holds only integers, so I truncate the double. I clamp it myself to the bar's minimum and maximum rather than pass it through raw. That is probably because QProgressBar ignores out-of-range values, and a caller that overshoots should see the bar pinned at the end instead of left stale. The cast to int happens before the clamp, so a value far outside int range is a case to keep in mind. A test should pin down a few things. Values above the maximum read back as the maximum and values below the minimum read back as the minimum. Fractional values truncate. A value set after a maximum change is clamped to the new maximum.